The shell module's source has drifted from the project's formatting style. Some short functions, like DllCanUnloadNow and DllUnregisterServer, are spread over several lines. One entry in the class table wraps even though it fits on a single line. Related files have the same problem: one-line setters with two statements crammed together, and a test array packed unevenly. Please bring these files in line with the formatter so reformatting stops producing noise. Behaviour must not change.

In this file, DllCanUnloadNow and DllUnregisterServer each wrap a single return statement in a full brace block. The CLSID_ListItems row of kClasses breaks LIBID_ZVSHELLLib onto its own line, even though the whole row fits within the column limit. Neighbouring rows like ColumnHeader and ListSubItems are long enough that they must wrap, so this one row is the odd one out. The configured formatter wants short function bodies on one line and refuses to wrap lines that fit. That makes this file a diff hotspot whenever someone runs the formatter. I am applying the formatter's output rather than hand-picking a style, so the result stays stable on the next run. The registration calls, the class table contents and their order all stay as they are. DllRegisterServer is left as it is, since its body has several statements.

Other files need the same pass. The CNode setters put_Key, put_Text and put_Image each combine an assignment and a return on one line, so they get split into blocks. The empty constructor body collapses to {}. The class-name array in the registration test gets realigned into columns. The test already checks that every listed class can be created by both its ProgID and its versioned ProgID. That is the guard here: it should pass unchanged, which confirms that no names were dropped during reformatting. No new test is needed, because nothing about behaviour changes.